FidoNetMsg::SubjectFiles splits the subject into space-separated file names with its own hand-written loop. The crash test has a copy of the same splitting logic. The two should share one word splitter so that attached-file names are parsed in exactly one place and stay consistent.

Right now SubjectFiles walks Subject() with find(' ') and takes each non-empty run between spaces as a word. So repeated, leading and trailing spaces produce no empty entries. For each word it looks up attached_ to get the delete_after_sending flag; the last matching entry wins. The test file has an almost identical Words() loop. I'm moving that loop into a shared SplitWords in support/text.h, which the test will also use, and having SubjectFiles iterate its result. The matching loop and the emplace_back stay as they are.

Iterating by non-const reference over the returned temporary vector lets me keep the std::move into AttachedFile. SplitWords has to keep the current semantics exactly: split on a single space character only, and drop empty pieces. Otherwise subjects with double spaces or tabs would parse differently than before. A test should pin down that behaviour: subjects with extra spaces, an empty subject, and a name listed twice in attached_.